The chart input form accepts coordinates that cannot exist. Examples are minutes of 60 or more, longitudes beyond 180° and latitudes beyond 90°, such as "14E60", "180W01" or "90S01". These should be refused with the usual bad-longitude or bad-latitude message, and focus should go to the offending field. Otherwise the program computes charts from meaningless positions.

Today `coordinate_text_valid` checks three things: the text holds one of its two letters, it neither begins nor ends with a letter, and `parse_coordinate` succeeds. Nothing looks at the size of the parsed values, so "14E60" or "90S01" gets through as long as it parses. I could tighten `parse_coordinate` itself, but it is probably used elsewhere, and I'd rather not change what parsing means. So I will keep the range check next to the other validity rules. I'll take the parsed result, require `minutes < 60`, and compare `degrees * 60 + minutes` against a limit of 90 for latitude (letter N) or 180 for longitude. Working in minutes lets exactly 180°00' or 90°00' pass while 180°01' fails.

The existing table-driven test `ValidationOrderMessagesAndFocus` gets new rows. "14E60" checks the minute bound and "180W01" checks just past the longitude edge; both should give kBadLongitudeMessage with focus on NatalLon. "90S01" checks just past the latitude edge and should give kBadLatitudeMessage with focus on NatalLat.